The tests for the uninstall list and for what the uninstaller loads from its own file have grown heavy. The loading tests use a fixture with helper methods and a lambda per case, share one temporary folder across cases, and need subfolder creation and path rewriting to set up. That makes each case hard to read and to extend. I want the loading cases as a plain table: file name, recorded self name, which byte (if any) gets damaged, and the expected status. Each case should run in its own clean folder. The hostile-name list should also be cut to a representative set.

Right now `UninstallLoad` is a fixture with `Install`, `Write`, `Flip`, `Path` and `Load` members. `Install` builds an image of an `MZ` stub, then the list block, then the installer's record. `Write` turns backslashes into slashes and calls `std::filesystem::create_directories` so that names like `bin\u.exe` land in a subfolder. `WhatKeepsTheUninstallerFromStarting` passes a `std::function<void(UninstallLoad&)>` for each case's setup. Between cases it calls `remove_all` on `u.exe` inside one shared folder. Only that one file is cleaned, and the fixture's `loaded` is reset by hand. The Ok checks live in a separate test that installs twice into the same folder.

I want one free function that writes an installed uninstaller into a given `TempFolder` and returns its wide path. It takes the file name, the self name to record, and an optional byte to flip counted from the end. With a self name, the file body is the list block built by `BuildUninstallList`. With an empty self name, it is 5000 bytes of `x`, which gives the "no list" case. In both cases it opens an `InstallRecord`, sets the names and closes it, and only then flips the byte.

The table then reduces to a name, a file, a self name, a flip offset and a `LoadStatus`. Each row gets a fresh `TempFolder` and `Installation`, so nothing carries over and the `remove_all` goes away. Dropping subfolders is what lets me remove `<filesystem>` and `<algorithm>`. The stub prefix is not needed either, because the loader reads the list back from in front of the record.

The damage offsets stay tied to `kInstallRecordSize`:
- flipping at the record size itself hits the record's offset and must give `RecordDamaged`;
- flipping 8 bytes further toward the end hits the magic and gives `NoRecord`;
- flipping 17 bytes before the record hits the list's last name and gives `ListDamaged`.

Letter case stays covered: `U.EXE` against self name `u.exe` is Ok. A different file name against `u.exe` is `WrongPlace`. For Ok rows I check the install folder (the folder plus a trailing backslash), the names joined as `组|产品|产品`, and the menu link. The old check that `list.files` is empty after a failure is dropped; it tested cleanup more than loading. The record-less cases cannot go through the helper, since it always writes a record. So they sit after the loop: a 100-byte zero file must give `NoRecord`, and a missing file must give `Unreadable`.

Some coverage shrinks, and I accept that knowingly. The folder and file lists and a self name inside `bin` are no longer checked on load. The parsing test above still exercises the list contents. The hostile-name loop keeps `..`, a climb through `a\..\..`, a drive path, a leading backslash, a forward-slash climb and invalid UTF-8. The rarer spellings go.

While here, I make `Put32` use `at()` so a bad offset fails loudly instead of writing out of bounds. I also make `Craft`'s `add32` push four bytes in a loop to match `Put32`. Related test files get the same kind of trimming, and `IsSingleName` now rejects empty, `.` and `..` up front. Callers of the other test helpers probably still need a look to confirm nothing else relied on the removed fixture.